When an object holds many copies of one face (same corners, flags and material ID) that are scattered across different buckets, interleaved with other faces, the copies are not recognised as a stack. Every visibility test then visits each copy, which is very slow where thousands of faces lie over one spot. Such copies should be handled as one stack in the sample tests. The visible, hidden and outline segments must stay exactly what they would be if each copy were looked at in its own bucket, for own-face exemption, occlusion, nearest-face outlines and hidden-mask targets alike.

Today each per-sample bucket test skips own faces with OwnStack(owners, obj, face). BucketOccludesSample, BucketNearestFace, BucketCoversPoint and BucketHidesMasked all rely on it, apart from BucketHidesMasked, which exempts nothing. OwnStack only knows stacks folded inside buckets that have identical boxes. The object is gaining stacks folded across buckets. Each such stack gets a bucket of its own, whose single masking face is the first copy and whose boxes bound every copy's bucket. The scan therefore reaches the stack's bucket for every point that some copy's bucket would be looked at for. It can also reach it for points that no copy's bucket holds, or at depths that no copy's camBox meets. If I just treat the stack face as an ordinary face, the folded result stops matching the unfolded one.

So when a face of a stack bucket would count, I ask the stack whether any of its copies would count in its own bucket. A copy counts when it is not one of the edge's own faces, when its bucket's screenBox overlaps the query box the candidate scan used and contains m, and, where a depth range is given, when its bucket's camBox z range meets that range. That means the tests need the query box. I will thread candidates.query through all four bucket functions from SampleVisibility. To reuse the depth check on a bare camBox, I will split MissesDepthRange into a Box3 form and keep the bucket form as a wrapper.

Walking every copy would undo the gain, so I use the stack's inner bounds first. The inner box and inner z range are held by every copy's bucket. If m lies in innerScreen, the query overlaps it, the depth range meets [innerZMin, innerZMax], and fewer of the copies are own faces than copyCount, then some non-own copy certainly counts. I count own copies from o1/f1 and o2/f2, counting f2 only when it is not the same face as f1, and mapping each through StackOf to this stack. When inner is false because a bound is not a number, or when the point sits near the copies' edges, I fall back to the loop over CopiesOf.

Each test needs its own depth argument. Occlusion uses the z span between param and lower, which is the same range the bucket was passed for. Nearest-face uses lower to the current nearest, which is computed at each face since nearest drops as hits are found. Covers-point is at any depth, so it gets no depth range. Hidden masks are different: own faces hide their edges there as well. So that test asks StackCounts without the own exemption, and only for stack buckets. Objects without stacks keep a plain IsOwnFace check. Non-stack buckets in objects with stacks keep OwnStack.

I considered widening the stack bucket less, or leaving copies in their buckets. The first cannot make the scan find exactly the copies' buckets, and the second keeps the per-copy cost. Answering per copy inside the tests is the only way I see to keep results identical while visiting one bucket.

The tests should build interleaved stacks: copies of a triangle, each followed by tiny triangles on a ring, so no two buckets share boxes and none holds another. They should compare the segments with folding against those of each copy looked at alone. They should include some copies turned the other way, edges whose own faces are copies in the stack, samples near the stack's rim where only some copies' buckets hold m, and hidden-mask targets.